Test helpers for the entry panel send keys and clicks straight to individual widgets through QTest. That skips how real input reaches a window: it does not go through the window, focus and hit-testing. A test can pass even when a user could not actually reach the control. The helpers should deliver typing, key combinations and clicks the way the shown window would receive them.

Right now TypeIntoFocus calls QTest::keyClick on QApplication::focusWidget() for each plain character, using toLatin1(). For a braced token such as a key sequence, it calls keyClick with the parsed key and modifiers. Click calls QTest::mouseClick on the widget itself. These paths send events to the target directly, so a hidden or overlapped control, or a wrong focus, can go unnoticed. I am routing everything through the shared WindowInput helpers used by the other test files.

Each step looks up the focused widget's window again, because a keystroke can move focus or open another window. Plain characters go through WindowInput::Type as a one-character string, not a Latin-1 char. Key combinations go through WindowInput::Key on that window. Click uses WindowInput::Click and still processes events afterwards. The QTest include goes away. This probably assumes some widget has focus when typing starts; a null focusWidget would crash, so I should confirm that callers always focus something first.